When saving the user towns fails after adding, editing or deleting a town in the towns dialog, the error message appears while the town list still shows rows from before the change. Those rows can refer to records that were just moved or removed, so the list may show garbage or crash when it repaints. The list should already be up to date whenever that message appears.

Right now newTown and editTown call InsertUserTowns, keep the returned pointer, call saveUserTowns and only then call refill(inserted). deleteTown calls RemoveUserTown, saves, then refills. The list rows point into the user towns, and both inserting and removing probably move or drop records in that storage. When SaveUserTowns fails, showError opens a modal message, and its event loop lets the list repaint. At that moment the rows still point at the old layout. The held `inserted` pointer is also used only after that modal loop has run.

The fix is to rebuild the list before saving. Then any repaint during the error message reads valid rows. I fold the insert into the refill call, refill(InsertUserTowns(...)), so the returned pointer is used at once. The other option is to block repaints or delay the error until the list is rebuilt. That spreads the ordering rule into more places, so it is worse. In editTown the old user town is removed and the copy is inserted before refill, so the list never shows the removed record. A main town is left in place. For deletion, refill() without a selection runs first. I add a comment on saveUserTowns explaining why this order matters. A test should force the save to fail, for example with an unwritable user-towns path. It should then check that the list already shows the new, edited or deleted state while the message is open, with no crash.